The alarm CSV code currently owns two general-purpose formatters: the UTC ISO timestamp and the trimmed angle text. The CSV logger reaches into the alarm module to borrow them, and the history code keeps its own copy of the timestamp formatter. Every output that prints a time or an angle should share one definition, so CSV rows, alarm rows and history summaries can never drift apart. No output text should change.

The alarmcsv namespace defines isoUtc, which wraps QDateTime::fromMSecsSinceEpoch in UTC with Qt::ISODateWithMs. It also defines angle. That function prints six fixed decimals and trims trailing zeros, but never below two decimals. It drops a leading minus when only zeros and the point follow, and returns an empty string for non-finite values. csvlog::row and csvlog::number call both through alarmcsv, which makes the logger depend on the alarm header only for formatting. history.cpp has an isoText helper that duplicates the timestamp logic. The fix is to move both functions into neutral core homes and leave alarmcsv holding only alarm-specific code. The timestamp goes into a time-formatting unit under timefmt. The angle goes next to numfmt::pattern, since it is number formatting. I could keep them in alarmcsv and include that header everywhere, but that ties unrelated modules to alarms.

The bodies move verbatim, so behaviour must stay byte-identical. That covers the negative-zero stripping, the two-decimal floor, NaN and infinity returning empty, and the "Z" suffix. alarmcsv::row then calls the new namespaces. csvlog drops its alarm include and the history copy goes away. Any remaining callers of alarmcsv::isoUtc or alarmcsv::angle, and the alarm header declarations, still need a check. Tests should pin these outputs to their exact current strings: angle of -0.0000001 gives "0.00", 12.5 gives "12.50", NaN gives empty, and a pre-1970 instant gives its ISO time in UTC.